When a Sporadic-E notice goes out, the desktop notification sink does not tell anyone whether it reached the user. If no notification service is on the bus and there is no tray to fall back on, the notice is lost. The app still treats it as told, so the same opening is never announced again, not on the next refresh and not after a restart. The sink should report, once per notice, whether the notice was actually shown. Then a notice that reached nobody can be told again, and one that did reach the user stays told.

Today `DbusNoticeSink::show` takes only the notice. The fallback the sink is built with is a void callback, and the sink calls it when the bus has no `org.freedesktop.Notifications` service or the service refuses the call. Nothing comes back to the caller. The delivery test can only count how often the fallback ran, and it waits until that count matches. So the sink's caller never learns whether anything was shown. Whatever remembers notices probably marks each one told as soon as it is handed over. That is why a notice swallowed by a missing service and a missing tray is never repeated.

The answer has to reach the caller after the fact. The D-Bus call is asynchronous: the service's reply, or its refusal, comes back on the event loop, and only then may the fallback run. A return value from `show` cannot carry that. I am giving `show` a second argument, a callback taking a bool that says whether the notice was delivered. The sink calls it exactly once, when the outcome is known.

The fallback also has to say whether it worked. A tray may exist but be unable to show a message, or there may be no tray at all. So the fallback now returns a bool, and the sink passes that value on as the outcome whenever the fallback is used. A successful `Notify` reply counts as delivered without touching the fallback.

The cases to pin down follow from that:
- A running service is called once, the fallback is not used, and the outcome is true.
- With no service, the fallback runs once, and the outcome is exactly what the fallback returned. I split that case into one with no tray and one where the tray shows the notice.
- A refusing service is still called once, then falls back. With the fallback returning false, the outcome is false.

The test should wait until the outcome arrives rather than on the fallback count. It then idles a little longer and checks that the collected outcomes equal a vector holding just the single expected value. That proves the callback fires once and never twice, for example once for a late reply and again for the fallback.

The replacement test, where the second notice reuses the id of the first, does not care about outcomes. It only needs a no-op callback in each call so it still compiles.

Beyond this test, the caller of `show` has to act on a false outcome. The notice policy probably needs a way to forget the notice it just decided to tell, and the page-level notice and the band openings both need that. The memory it persists across restarts must not record an undelivered notice either. The fake sink used by the desktop tests also needs a switch for whether its notices reach the user. Those tests should check both sides: with no delivery, the next refresh and the next start tell the notice again; once one notice gets through, it is not told again.